The shell does not show a power allocation screen during the human power step. It passes PowerDistribution on to the turn screens. The human player should get a real power distribution screen right after the begin-turn card, and should confirm it there.

Today ShellScreens::PowerDistribution is an inline override that just calls t().PowerDistribution(). The shell shows its own BeginTurnCard, but power distribution goes through to the turn-screens object. The test works with this: it hooks screens.onShow for the name "PowerDistribution" to check that the card's OK was clicked first. I want the shell to own this screen, as it does for BeginTurnCard. So I'll implement PowerDistribution in the shell source. It builds a PowerScreen from env_.g and pictures_ and runs exec(), which means declaring it without the inline body in the header.

Once the shell shows a modal PowerScreen, the onShow hook no longer fits. The test has to nest a whenShown<PowerScreen> inside the card handler. It records that the card click already happened, clicks(1) == 1, then presses cmdConfirm so exec returns. That pins the ordering of card then screen, and it avoids a hang on an unconfirmed modal. The test file also needs the power_screen header.